The form windows (the menu, the patient file, the clipboard editor, the day book) each reach the application's data layer by asking the Program object for it every time they need a table, a list or a backup operation. This couples every form to Program just to get at data. It also hides what a form really depends on, and it makes it hard to build a form against a given data module, for example in a test. Each form should receive the data module it works with when it is constructed and use that directly. Backup, restore and display behaviour must stay as they are.

Right now the backup and restore handlers in TFicheMenu, ButtonSauvClick and ButtonRestClick, take a local DataModule reference from m_program.data() once they have a folder. Through it they call canBackupTo, backupTo, canRestoreFrom, restoreFrom, dataFolder, restoreFolder and restoreWarning. The constructor does the same thing to fill TablePrat, TableList and the various DataSource pointers. TFichePa, TFicheClip and TFicheLivre follow the same pattern. Every form has an implicit dependency on Program's accessor, even when the form only needs data.

I want the dependency to be explicit. Each form constructor takes a DataModule reference next to Program and stores it in m_data. The bodies then use m_data wherever they used to fetch the module. m_program stays, because the forms probably still use Program for other things. Keeping the local reference and only changing where it comes from would leave the duplication in place. A stored member reads cleanly and matches what the constructor already needs for the table pointers. I could instead make m_data a pointer or pull it from a setter, but a reference set at construction means the form is never without data.

The callers that construct these forms have to change too. Wherever TFicheMenu, TFichePa, TFicheClip and TFicheLivre are built, probably in Program or the main window code, the data module now has to be passed in. Those sites still need a look. Each header needs the new member and the new constructor signature. Lifetime matters: the DataModule must outlive every form that holds a reference to it. That is likely already true if Program owns both, but I should check. While I'm in FicheMenu's FormActivate, I can fill the practitioner labels from practitionerParticulars() rather than reading individual TablePrat fields. That keeps the label layout the same, assuming the struct's fields map onto the same columns.

Behaviour has to stay identical. A test should build a form against a given DataModule and check a few things. Backing up into the data folder must still be refused with the "SAUVEGARDE IMPOSSIBLE" message. Restoring from a non-backup must report "RESTAURATION IMPOSSIBLE". An incomplete restore must name restoreFolder(). The practitioner labels should show the same text as before, including empty phone numbers giving empty labels.